Pasting two paragraphs, or plain text with two lines, while the caret sits inside an annotation or tag mark should not put blocks inside the mark's span or any other inline element. The pasted blocks should sit at block level, the block holding the mark should be split at the caret, and the mark should keep a single span carrying its id. Any part of a tag after the blocks stays a passage of that tag, while an annotation's text there becomes plain. Inside list items the pasted lines become items. One undo and one redo must each cover the whole paste.

The editor marks text with inline spans. An annotation is a span with class dm-annot and an id like ann_k1. A tag's first span carries data-hash, data-colour, data-tag and an id, and its later passages carry only data-hash and data-colour. When the caret is inside one of these spans and the clipboard holds two paragraphs, or two lines of plain text, the browser's own paste probably inserts the block content where the caret is. That can leave p or li elements nested inside a span, or clone the span so its id appears twice. Either result breaks the rule that a mark has one span holding its id and that blocks live only at block level.

What I want is clear from the cases. The block holding the mark is split at the caret. The first pasted piece joins the head of that block after the kept part of the mark. Any middle pieces become their own blocks, and the last piece joins the tail. For an annotation the tail text is plain, so "note" split after "no" gives "no" in the span and "te" as bare text after "second pasted". For a tag the tail becomes a further passage, and the last pasted line appears to land inside that passage: the expected result is the passage span holding "line tword", which is "line two" followed by "rd". I need to make sure my handling produces exactly that and not a plain "line two" before the span.

Inside a list item the split happens at the li level. The pasted lines become their own li elements, and each piece of the tag is a passage span because the original li already held a passage, not the tag's id-bearing head. The head span in the later paragraph must stay untouched.

Undo matters as much as the paste itself. If I rebuild the DOM by hand, the browser's undo stack won't know about it. So the whole paste should run as one step the browser records, probably through execCommand-style edits or whatever undo grouping the editor already uses; that still needs a look. The check is that Ctrl+Z returns exactly to the loaded body and Ctrl+Y returns exactly to the pasted result. Because the browser's undo of a split restores an element's id last, the fixtures write id as the last attribute so the serialised markup compares equal after undo.

The test sets the clipboard through QGuiApplication with text and, for the paragraph case, HTML as well. It loads the body, focuses the page and collapses the selection at offset 2 inside the mark's first text node, checking the selection really is collapsed. It then presses Ctrl+V and waits until the pasted text appears before comparing InnerHtml. The three rows cover both mark kinds, HTML versus plain-text sources, and the list case.

Edge cases worth keeping in mind include a caret at the very start or end of a mark, which should not leave empty spans behind, and pasting a single line, which should stay inline and untouched by this path. I won't pin those down in this test, but the implementation should not regress them.